The content checks cover the shared windows and the profile screens, but not the menu loop or its main screen. A broken menu config can slip through until the game is running. Examples are a missing fade time or window-stack setting, a main-screen control with the wrong class, a picture or string name that does not resolve, a music set with no track, or main-screen art at the wrong size. I want the content tests to catch all of these. They should also check that the menu screens stack between the menu stage and the modal windows, and that the player-name string has a place for the name.

The content test file is driven by tables. kNameRules says which keys in which document name textures, fonts, string keys, sounds, curve folders or files, so each one can be resolved. kRequiredFiles lists the configs that must exist. kRequiredValues pins sections and keys that must hold a value, and sometimes one exact value. kPictureSizes fixes the dimensions the layouts depend on. Today these tables reach as far as the common windows (options panel, quit confirm, options trackbar) and the player-setup art. The menu loop's common_mainmenu.ini, the main screen's screen_main.ini and the audio music.ini are not mentioned in any of them.

The main screen is now being wired up. Its code looks controls up by section through the control map, which is gaining a hint-popup getter. It reads fades and a window-stack depth from the menu's common file, and it plays the MENU music set. So the content has to match what the code expects. The cheapest guard is to add entries to the tables that already exist rather than write a separate test for each key. For the names I use the wildcard section "*" and the trailing "?" key patterns, because the screen has many controls that all carry picture, texture_*, font, string, text, description and sound keys. Listing every section would be brittle.

Curves are the one awkward case. A curve key resolves against a folder that another key gives, so I add two rules for "curve?", one keyed to appear_folder and one to disappear_folder. The endless hint's look comes from another ini, so its "ini" key is a kFile.

For the required values, I pin the class of each control the code fetches. The buttons are career, endless, options, exit, player and trophies. HINT_BUTTON_ENDLESS must be hint_popup, PANEL_MARKETING must be game_panel, and the two player-name texts must be text. A wrong class probably throws at lookup time in the game; the control-lookup test gains a case for asking for a button as a hint. COMMON visible must be "0" because the screen opens through show. PANEL_MARKETING also starts hidden. The hint must have a description. MENU must have track_1.

The picture sizes for the title, the four button states and the name plate go into kPictureSizes. The layout places controls over those sizes, so the art has to match them.

Two facts do not fit the tables, so they get their own test. The first is depth ordering. The menu's WINDOW_MANAGER start_deep must lie above menu_stage.ini's COMMON deep. Even after the stack grows by some number of levels of deep_step, it must stay below window_manager.ini's COMMON start_deep, so the general modal windows draw on top. I take ten levels. That covers the main screen, a screen over it and that screen's dialog, with room to spare. The test uses strict comparisons, as the neighbouring fade test does. The second fact is that TEXT_PLAYER_NAME's string key must resolve in the loaded string tables, and the text must contain #NAME#, because that is where the name goes. The test asserts that the key is found before it searches the text, so a missing key fails cleanly instead of dereferencing end. The number helper reports the file, section and key when parsing fails.